Today the syslog server accepts messages only as UDP datagrams, from anyone. We want it to also receive syslog over plain TCP and over TLS, optionally requiring client certificates, and to accept messages only from a configured list of senders. Instances that configure none of this must keep behaving exactly as before, receiving UDP alone.

The reception settings hold only a bind address, where empty means every local address, and the UDP port, which defaults to 514. I need settings for the stream side. These are a TCP port and a TLS port, where 0 means off. TLS also needs the server certificate and key files, plus an optional client CA file; when that is set, every client must present a chain to it. There is also a cap on open connections for TCP and TLS together, defaulting to 100, and an idle timeout in seconds, defaulting to 600, where 0 means never. Last is an allow-list of senders, where empty means everyone. Making the ports default to 0 keeps old configurations UDP-only. A small Streams() helper lets the service ask "is any stream listener configured" in one place instead of repeating the two-port check.

The bind address comment should say it applies to UDP, TCP and TLS alike, because the service reuses the resolved addresses for the streams. The allow-list type lives in its own utility header, so it has to be included here. Tests should pin down the defaults, and that Streams() is false when both ports are 0 and true when either port is above 0.